Every per-instruction-set kernel file repeats the same block of target pragmas, guarded by x86 and compiler checks, plus a baseline fallback for other platforms. Each target string is therefore spelled in many places. I want each of these files cut down to a few lines, with the target handling defined once, so that adding or fixing a build for an instruction set means touching a single place.

Today the AVX2 scorer file includes the standard headers itself. It then opens a target region with `#pragma clang attribute push` or `#pragma GCC target("avx2")`, guarded by `__x86_64__`/`__i386__`, and includes ncc_lanes.h. Inside `scoreAllAvx2` there is a second x86 guard that falls back to `scoreAllBaseline` off x86. At the end it pops the clang attribute under yet another guard. The stripfilt AVX2 file copies the same scaffold. The AVX-512 files probably do the same with their own target string.

I'll pull the opening into target_avx2.h (and target_avx512.h) and the closing into target_end.h. The per-ISA file then becomes an include, a single call to `scoreAllLanes<4>(b)`, and the end include. Off x86 the region sets nothing. The lanes code then builds as plain vector code, which is harmless because only kBaseline is ever chosen there, so the baseline fallback branch can go. The lanes headers must pull in their own standard headers now.

A test should build on both x86 and a non-x86 target. It should also check that AVX2 and baseline scores agree to the bit.